When a contrast table has the wrong header, the error only says the header does not begin with "contrast". That leaves users guessing about the expected format. A common case is a table pasted as comma- or semicolon-separated text. The message should explain that the table is tab-separated, with "contrast" first and then each predictor name after a tab. When the header uses commas or semicolons, the message should say so directly.

Today parseContrastTable rejects a header like "name\tFaces" with "line 1: the header does not begin with \"contrast\"". That is true, but it does not describe the expected format. A CSV header such as "contrast,Faces,Houses" probably hits the same path. It has no tab, so the first cell is the whole line, and the user is told the header does not begin with "contrast" when it plainly does. The real mistake is the separator, so I want the parser to recognise that case and name it.

In the header check, if the line contains commas or semicolons, I report "the header is separated by commas or semicolons". Otherwise I keep the existing wording. Both messages end with the same explanation: the table is tab-separated, "contrast" comes first, then each predictor name after a tab. I keep the line prefix, and I check that a tab-separated header whose first cell is "contrast" still parses. The tests should pin both full message strings: the wrong-first-cell case and a comma-separated header with a data row.